When another program, such as Samba's nmbd, already holds the NetBIOS datagram port, the listener either fails outright or loses some messages without saying so. It should keep listening where it can and report exactly which kinds of message will not arrive. Users can then tell "ready" from "partly deaf".

Today CreateMailslotA builds the slot's own names and calls MailslotReceiver::Open with only the port and those names. The receiver is being reworked so that it binds for local delivery, opens the direct UDP port as a second, optional step, and can start a capture helper when the port is shared. It therefore now needs the capture program passed in. I take it from network.captureProgram when that is set and otherwise fall back to capture::CaptureProgram(), so a test configuration can point at its own helper. Open still fails when broadcasts are lost. In that case I keep returning FailHandle with ERROR_ALREADY_EXISTS and the receiver's reason.

The listeners need to know what is lost even when the open succeeds. For that I add MailslotGaps(HANDLE) next to DeliverToMailslot. It looks up the Listening entry and returns the receiver's Gaps(), or an empty vector for any other handle, matching how DroppedMailslotMessages treats non-listening handles. Both listeners report it once at the start, then poll it on every tick and report again only when the set changes. The header also has to pull in ListeningGap. Tests should pin down that a non-listening handle gives no gaps and that the configured capture program wins over the default.